Saving a project can write a file that the project reader then refuses to open, so the user loses work without warning. A save should be checked against the reader before it replaces the old file. When the reader refuses it, the old file should stay as it was, and the user should be told which window and field hold the bad value.

Today WriteProjectFile writes the header line and the body in the chosen units, and it replaces the old file only once the file is complete. Nothing checks that the reader accepts what was written. A value the writer can emit but the reader rejects, such as an empty key for a zone whose key sits only in ZoneFileIds, produces a file that cannot be opened again. I want the written file read back by the project reader before the old one is replaced. If the reader refuses it, the temporary file is removed, and the header says that the old file stays and that the call throws. I am giving this its own exception type, ProjectSaveRefused, derived from std::runtime_error, instead of reusing FileError. Callers can then keep the two cases apart: the save form reports an I/O failure through ReportFileError, but shows a refusal as an exclamation message titled "Project not saved".

The message has to name the window and the field, not just a line number. The writer can map a line of the written file back to its section and zone. Edge cases include a refusal line past the end of the file and the sketch or profile sections, which have no field label. Tests should pin down three things: a refused save leaves the old file byte-identical, the message names the zone and field, and a good save still replaces the file.